Every call that sets a registry value rewrites the backing file, even when the key already holds exactly that value. Programs register themselves at every start, setting the same values again, so the file is replaced on each launch for nothing. Setting a value that is already there, with the same type and data, should leave the file untouched; a real change, including the same bytes under another type, must still be saved. Callers also want `RegSetKeyValueW`, which sets a value on a subkey and creates any missing keys on the way, all as one change of the file.

Today `RegSetValueExW` checks and normalises its input first: texts are cut at the first NUL, a REG_DWORD must be exactly 4 bytes, and null data with a nonzero size is refused. It then finds the writable key inside `WriteTransaction`, replaces or appends the value, and always sets `changed = true`. `WriteTransaction` saves whenever the change reports one, so an identical value still costs a full rewrite. `RegCreateKeyExW` is already careful here: it sets `changed` only when it has to add a subkey. The writes on value sets are the only needless ones in the registry.

The fix for the needless writes goes where the value is stored. When the key already holds a value under that name, which is found case-insensitively, and both type and data match, I return without touching `changed`. Otherwise I replace it as before. The replacement keeps the name the value was first set with, so "COUNT" does not rename "Count". Comparing type as well as bytes matters, because REG_BINARY holding the same four bytes as a REG_DWORD is a different value and has to reach the file. I put this in a `StoreValue` helper, because a second caller needs it.

That second caller is `RegSetKeyValueW`. Doing it as create, then set, then close would run two transactions and could write twice. The loop in `RegCreateKeyExW` that resolves the handle, splits the path, fetches the root and adds missing subkeys while flagging `changed` is exactly what I need, so I move it into `CreatePath`. It returns the final key and is shared by both functions. `RegCreateKeyExW` keeps its disposition logic, since `changed` still means a key was created. Likewise the input checking becomes `MakeValue`, returning an empty optional for bad input, which both setters turn into ERROR_INVALID_PARAMETER before taking the folder lock. `ValueName` has to move above it. `RegSetKeyValueW` takes `const void*` data as the Windows signature does. It never adds a handle, so its `OpenKey` stays local.

For edge cases, a null `subKey` should set on the key itself. That depends on `SplitKeyPath` accepting null, which the existing create path probably relies on too, but I want to confirm it. A root that the store refuses, such as HKEY_LOCAL_MACHINE, should come back as ERROR_ACCESS_DENIED from the null root key. A REG_DWORD of the wrong size must fail without creating anything, which holds because validation happens before the transaction.

Other code follows. The header gets the declaration and the `RegSetKeyValue` alias. The COM registration helper that sets default texts can shrink to one `RegSetKeyValueW` call. Because that registration runs at every start, the service file it writes should also be left alone when it already holds the same text, for the same reason.

Tests should pin down two things. First, setting an unchanged value, even under a differently cased name, and reopening an existing key leave the file alone. Checking that the file's inode stays the same works, since saves replace the file atomically. Switching to REG_BINARY with the same bytes must change the file, and the query afterwards must report REG_BINARY. Second, `RegSetKeyValueW` must create a nested HKEY_CLASSES_ROOT path with a default text that reads back. It must reject a 3-byte REG_DWORD, accept a 4-byte one through an open handle with a null subkey, and refuse HKEY_LOCAL_MACHINE with access denied.